The real-sound recording tests call the recorder's Finish step but throw away any information about how finishing went. The tests need that outcome kept next to the decoded audio and timings, so they can check how a recording was finalized, not only what audio ended up in the file.

The helper in the RealSound fixture starts a recording, walks through the waits and actions, times Stop, then calls recorder.Finish() with no arguments and decodes the file at outputPath(). The per-recording result struct holds the decoded audio, the wall-clock recorded duration and stopSeconds, but nothing about Finish. Finish can now report an outcome through a FinishResult out-parameter, and I want tests to be able to assert on it. The natural place is a new finish member on that struct, passing its address into Finish, so every test using the helper gets it at no extra cost.

I keep the call order the same. Finish runs after Stop and before DecodeFile, so the result describes the file that gets decoded. Whether Finish also accepts a null pointer for callers that don't care probably needs a look in the recorder. Tests should then pin down what FinishResult reports for normal recordings and that it agrees with the decoded audio.